Wiring a MessageWriter (and a RoomWriter) in tests and tools means writing out a bundle of inline lambdas for the server name, text handling, contact updates and similar hooks, or passing an empty Hooks value. This is verbose and easy to get wrong. The writers should instead take one shared store-session collaborator, so that test fixtures, benchmarks and fuzzers can hand them a fixed session in one line.

Today every fixture builds MessageWriter with a MessageWriter::Hooks struct, which is empty in most tests. The fuzzer spells out the server-name lambda, a text pass-through, no-op callbacks, and a separate RoomWriter::Hub with its own self/server lambdas. The dialogue list tests put screen updates into one of these hook lambdas. With the writer now taking a store-session reference, I give this chat-history fixture a member, mireval::test::FixedStoreSession storeSession, and pass it to the writer. It has to be declared before writer so it is constructed first. The default constructor is enough here, while the fuzzer passes self and server, and the dialogue tests pass an empty self with "host".

The same swap is needed across the voice clip, friend request, single chat and benchmark fixtures. Contact updates no longer go through a hook, so the dialogue tests instead observe ConversationStoredNotification and hand the row to updateTableWithMessage. I keep the existing test assertions unchanged, and they should still pass once the writer takes the session.